The database class still decides on its own whether to pop up "not found" and similar messages, and its search calls carry a flag just for that. The database layer should be free of UI, with any messages shown through the caller's host. Linked-value lookup in this file must behave as before.

FindLinkedValueRecord sets the search text and field, then calls FindText with a literal 0 just before the search text. I read that 0 as the "show messages" switch, so this lookup is already meant to be silent. Once the database class stops talking to the user, that parameter goes away. Search callers that do want a refusal shown will go through a helper that reports through the EngineHost. This caller wants none, so I drop the argument rather than moving to that helper. The RecordListDialog FindAgain calls and the benchmark's FindText call get the same treatment.

Some headers are switching to a lighter database handle header instead of corvalin_pdb.h. Probably this file was getting the full CorvalinPDB declaration through one of them, so I include corvalin_pdb.h directly, since it calls member functions. A test should check that a matching text still sets CurrentRecord and the filtered row, and that a miss returns false without showing any message.